The KUSB capture code is thinly tested in places, and one gap hides a real fault. The queue monitor's "done" label is never refreshed for the last buffer, because buffer handling returns right after stopping. Also untested today: failures while reading the input range or the queue sizes, the automation-error (440) form of the Start error, board initialisation choosing and failing quietly, the review-mode-only simulator window, and the wait for the front-panel button. I want the monitor labels right for every buffer, and these behaviours pinned by tests so they cannot drift unnoticed.

In frmKUSB::handleBuffer, once the post-trigger count is reached the code calls StopAcq, sets BlockCaptured, raises AcquisitionComplete and returns. That early return skips the setQueueDoneAtEnd call at the bottom, so the monitor's done-queue label is updated for every buffer except the one that ends the capture. The fix is to drop the return and let the done-queue report run after the stop as well. Reading the queue size of a stopped device should be harmless, but that call can now fail, so the failure list has to cover it.

The recording view in the test support ignores setQueueSizes and setQueueDoneAtEnd, which is why nothing caught this. I'll make it keep one entry per call, a ready/in-process/done triple and a done count, and extend StopsTenThousandSamplesAfterTheTrigger to check that both lists have c.buffers entries. The first triple should be 29, 0, 1, which fits the 30 buffers allocated in that test. The doneAtEnd length is the check that pins the fix.

For the failure matrix, the emulated board does not check the range getters, listSize or queueSize today, so a fault can't be injected there. I'll route minRange, maxRange and encoding through one RangeInfo op, with separate ListSize and QueueSize ops, and extend the op-name table to match so the thrown AcqError names them. I'm grouping the three range reads under one op rather than three because the capture reads them together at the start, and one injected failure is enough to show the error path. The QueueSize case fails only after some calls have succeeded, so it lands mid-capture in the monitor update rather than at the start. Each new case should then go through the same checks as the existing FailureCase entries.

The Start error test becomes a small table. The existing case (status 5, "Device busy", message starting "Error =  22015") stays. The new case picks a status of 440 minus kDriverErrorBase, so the reported number is 440 and the DTOL code reads -21570. Both cases should show the "OLE Automation Error" title with vbOKOnly and leave no library buffers outstanding. The 440 case should also leave the board's lastError at 0, since that automation error clears the driver's error. The box log is cleared between cases so each one counts only its own message.

InitializeBoard needs the emulator to remember what it was told. setBoard will store the name and setSubsystem the type, exposed through boardSelected and subsystemType. A test can then confirm that the fixture's board is "KUSB-3108 (emulated)" with subsystem type 0, the analog input. A second test injects a failure into SetBoard, SetSubsystem and GetSSCaps in turn, checks that InitializeBoard does not throw, and checks that no message box appears.

Two more behaviours get direct tests. ShowKUSB should call the simulator-show callback only in review mode, so a call outside review mode records nothing, and the two review-mode calls record true then false. The board's own view stays hidden, since a capture is what shows it. WaitforButton, with a waveform that reaches 5 V from the sixth reading on, should make exactly six single-value reads in single-value data flow and answer 'N'. With a waveform fixed at 4.9 V it must give up and leave the key at 0 rather than hang. That test should end because the wait gives up, not because of a timeout.